Our tests carry three separate helpers that close modal dialogs so that nothing blocks headless runs: a polling watchdog in the window fixture, an event-filter box catcher in the session/driver tests, and a watchdog that only the report tests can reach. They record what they saw in slightly different ways and restore window activation differently, so a fix in one never reaches the others. I want one shared helper that every test suite uses, with existing fixture tests still compiling and behaving the same.

Right now the fixture header defines its own SeenBox struct (title, text, icon, standard buttons) and a Watchdog class. Watchdog polls QApplication::activeModalWidget every 10 ms. It clicks Ok on a message box, or rejects the box if there is no Ok button, and then queues a call that makes the box's owner window active again. Any other modal is closed and recorded as "(dialog)" with its object name. The driver-style tests have a BoxCatcher instead. It filters Show events on modal top-level widgets, closes them through a queued call, keeps a 50 ms backstop timer, and stores into fixture::SeenBox. It does not reactivate the owner, because Driver handles activation itself. The report tests include a watchdog from a path under mainwindow/report, so they are the only ones that can use it.

I'll make the report tests' helper the single shared one, with its header reachable as plain "modalwatchdog.h", and point the report tests at that include. BoxCatcher goes away, and Driver and the test class hold a ModalWatchdog. In the fixture, I'll keep the names SeenBox and Watchdog as aliases for the shared types, so the fixture-based tests don't need edits. That means SeenBox probably has to live at global scope in the shared header. I still need to check that nothing else refers to fixture::SeenBox.

The risk is in the behaviour differences. I need to confirm that ModalWatchdog offers take() and seen(), clicks Ok or rejects as before, records non-box modals as "(dialog)", and still gives the owner its activation back. The fixture's focus tests depend on that last part. I also need to confirm that the reactivation does not fight Driver's own handling. The tests that check recorded boxes and focus after a box closes should still pass unchanged.